The verbarium view has grown into one class that does everything: it keeps the picture on screen together with the indexes its tree grew from, the longer tokens holding the start word and the node whose contexts were asked for. It also tracks keyboard focus and hover, and handles mouse and focus events itself. Resetting all of this by hand is easy to get wrong, and the class is hard to read or extend. The picture's state and the word focus should each live apart, so the view mostly wires them together. Behaviour must stay exactly as it is.

Today the view holds a long list of loosely related members: m_picture, m_pictureIndex, m_textIndex, m_indexBefore, m_holding, m_contextsNode and m_outline describe what is shown. m_focused, m_focusAwaitsPicture and m_focusTold describe the keyboard's focus. showNoTree resets each one but m_focusAwaitsPicture and m_focusTold separately and hands the old tree to releaseOnWorker, because the last picture of a text may hold the last of its tokens. Focus and hover come from overrides of mouseMoveEvent, focusInEvent and focusOutEvent, plus a private moveFocus(index, told). mirrored and sideOf are defined out of line and read the picture directly.

The need is structural. Whenever a member is added, every place that resets or replaces the picture has to remember it. Focus logic is also tangled with painting and contexts queries. I will split it two ways. The shown picture becomes a value member that owns the picture, its indexes, the holding tokens and the outline. It gets one clear() and one growFrom(index, forward, holding) for a new tree. Word focus becomes a child object of the view, created in the constructor, that takes over the mouse-move and focus events and the focused index. I would rather not fold focus into the picture object: one is plain data that is replaced with each tree, and the other reacts to events and emits signals. Keeping the signals on a small QObject lets the view forward wordFocused, wordHovered and hoverEnded by connecting signal to signal. It also handles moved with one lambda that scrolls to wordRect(index), repaints and asks for the contexts of the word's node and side.

The public surface should stay compatible. picture(), root(), outline(), mirrored() and sideOf() will delegate to the shown picture. focusedWord() will ask the focus object, so it moves out of line. TreeInput and the accessibility code also need the picture's words and the holding tokens, so I will expose placedWord(index) and holding(). startWithWord is small enough to become an inline call to startWithPhrase.

The moved handler dereferences the PlacedWord from m_shown.word(index) without a null check. The focus object must therefore only emit moved for an index that exists in the current picture. I need to check that carefully where a picture is replaced while focus is held, and where the keyboard arrives before any picture, which is what m_focusAwaitsPicture handled. The "told" distinction also has to survive: the panel should still hear of keyboard moves and not of the window simply coming forward. The shown picture's clear() must keep releasing the old tree on the worker, or the last tokens could be freed on the GUI thread. m_contextsNode also needs a new home; it is cleared with the picture, so the picture object is the natural place, but I will confirm how askForContexts uses it.

Elsewhere, the source file drops its direct event includes and ReleaseOnWorker. Every m_picture check becomes picture(), and showTree and showBothSides feed growFrom. showNoTree then reduces to clearing the picture and the focus, emitting an empty contexts query, bumping the generation and dropping the root layer. TreeInput and the accessibility glue probably need to move to the new accessors.

Tests should pin down that behaviour is unchanged. After showNoTree, focusedWord() is −1, the outline is empty and contextsAsked fires with an empty query. Focusing a word emits wordFocused and asks for that word's contexts, with the right before flag on a mirrored or two-sided picture. Hovering still emits wordHovered and hoverEnded. mirrored() and sideOf() return what they did. A picture arriving after the view has already taken keyboard focus still ends up focused on its start word.